The trend page's side menu is hard-coded to 130 pixels wide and does not reach the page's right edge, now that the page is wider. The zone choice bar on the choice page sits flush at the corner and can be taller than the page allows. The menu should fill the area right of the output axis, and the choice bar should stay inside the page.

Right now `BuildControls` places `tabTrendMenu` at x 814 with a fixed width of 130, which matched the old `PageWidth` of 944. The page width is going to 971, so the fixed width would leave a gap at the right. I'll name the menu's left edge and compute the width as `PageWidth - MenuLeft`. That way the menu follows the page width and I don't swap one magic number for another. In `Init`, the zone choice bar from `Overview().CreateZoneChoiceBar` is only moved to (0,0), so it keeps whatever height it was created with and can overflow the page.

I'll give it a 2-pixel inset and keep its width. Its height becomes `std::min` of its own height and `PageHeight - 40`, which means including `<algorithm>`. The 40-pixel margin is a guess at room for the tab header. Whether that matches the real tab bar height still needs a look. If the bar is shorter than the limit, its height stays unchanged. A test should check that the menu's right edge equals `PageWidth` and that the bar's height never exceeds `PageHeight - 40`.